Several source files do not match the project's configured formatter style. Wrapped expressions, aligned trailing comments and ternary continuations sit where the formatter would not place them. The code should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test, the `expected` vector of `MpkEntry` in `ReadsJoinedStreamsAsTheEntriesOfEachInTurn` is split over two lines. The whole initializer fits within the column limit that the other reformatted code implies, so the formatter would join it into one line. The same kind of drift shows up elsewhere. A trailing comment on `verify_` is not aligned with the comments around it. A `content_checksum_` condition is broken at the wrong points. Some string concatenations are wrapped unevenly. A ternary continuation is off by one column. A long shell command repeats `kProgram` inline, and shortening it through a shell variable `m` lets it wrap cleanly.

I am only changing whitespace and line breaks, with one exception. The shell-variable step in the command builder also changes the command string itself. I need to make sure the new quoting of `kProgram` holds, meaning the path contains no single quote. No test logic changes. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.